The page-count test that checks a later layout gives the host's answers again has to drive the report run by hand, because the shared layout helper always uses a host with no values. Tests should be able to pass their own host to the helper. Then host-driven cases read like every other layout test, and the setup is not copied around.

Today the test loop keeps a static TReportRun and a static TFixedCanvas. It sets the font to 254 pixels per inch and calls TReportRun::Reset before and after each case. It runs with a TSequenceHost and dumps images into a TLineList to get the page texts. The only reason it skips RunLayout is that RunLayout builds its own TNullHost and hands that to Run.Run. I want the options struct to carry an optional TReportHost pointer that defaults to null. RunLayout uses that host when it is set and falls back to the null host when it is not, so existing callers stay unchanged. The local host variable gets renamed so the fallback reads clearly. I prefer this to a second helper because a second helper would copy the reset and message-sink handling.

With that in place, the test sets Dpi to 254 and points Host at its TSequenceHost. It then checks the messages, what the host was asked, the pages the host was told about, and the page texts taken from R.Images. One difference needs a look. RunLayout mutes the message sink during the run, while the old code did not. The test only checks that Messages is empty, though, so it should be fine.